Before any area is selected, the capture's tool bar is not visible, yet a click where one of its buttons waits to be placed (near the screen's top-left) can still trigger that button, such as close, and end the capture. Hidden buttons must never react; such a click should start a selection instead.

Until a selection exists, the tool bar appears to sit at a default spot near the screen's top-left without being drawn. Its hit-testing probably still responds there, so a press at about 190,19 reaches an invisible button instead of the session. The fix belongs where the bar decides whether it is live: hit-testing and hover should only count once the bar has been placed and shown. Moving the bar off-screen would only hide the symptom. Pointer shape is related. While the pointer is over the bar, the bar's hover step should set the shape, and the session should not set its own. With `m_bOverToolBar` set, `ShapeAt` should return no cursor.

In `UndoWithNothingToUndoEnds`, I replace the drag-made selection with a click at 190,19. After a short idle, the program must still be running. The click probably leaves a tiny selection. I expect the bar laid out for 190,19 to 194,23, wait until it is drawn there, then check that undo still ends the capture and leaves the clipboard holding "before".